The editor window's "New" drop-down offers only blank documents, so a user can't start a plain text file or a compressed CTD document from a saved template there. Both kinds of new-from-template commands should appear in that menu, next to the blank ones.

Right now TfrmNotepad::createMenus fills popNew with "New", a separator, "New Blank Sectioned Text Document", another separator, and a "CTD Files" submenu. That submenu holds only actFileNewCTD. The window test checks exactly this layout. I'm putting the template commands into a separate NotepadTemplateCommands object that the window owns as `templates`, rather than spreading more actions through TfrmNotepad. Its actFileNewFromTemplate goes right after "New", ahead of the first separator. Its actFileNewCTDFromTemplate goes into "CTD Files" after the blank-CTD action. The same object also provides the Save As template entries, the variable and option menus for popEditor and the new popText, and the "Templates" ribbon buttons.

The test has to pin down that order. The expected top-level captions become "New", "New from Template", separator, sectioned, separator, "CTD Files". The CTD submenu should contain exactly the two actions, identified by the actual QAction pointers rather than by their text. The test file also needs to include the new header. The tray test will probably need loosening too, because the tray menu now puts template submenus between "New" and "Quick File".